The updater that swaps in a new copy of the program writes a temporary file next to the executable, flushes it, sets its mode, renames it into place and syncs the folder. The JSON file saver does nearly the same thing with its own copy of that logic, and the two have drifted: the JSON saver never syncs the folder after the rename. I want both to share one way of replacing a file in place. The user-facing update error messages must keep their current wording, and an update must still either fully succeed or leave the old executable and no stray temporary file.

Today `replace_executable` does the whole dance itself. It builds a hidden `.update-XXXXXX` temp path in the executable's folder, opens it with `mkostemp`, and runs a local `write_all` loop that retries on EINTR. It then does `fsync` and `fchmod` with the existing mode plus execute bits (or 0755), closes, unlinks on any failure and renames over the target. Last, a local `sync_folder` fsyncs the directory. `save_json` has its own `write_all` and temp-file sequence but skips the directory fsync. The platform file-io layer already has a `write_all` that returns 0 or errno, so there are three writers for one job.

I'm moving the sequence into one helper in the platform os layer, next to that `write_all`. It returns nothing on success, or which step failed (writing the temp file, or the rename) plus the errno. That is the one distinction `replace_executable` needs. A `mkostemp`, write, fsync, fchmod or close failure maps to "Cannot write the update into the program's folder {dir}", and a rename failure maps to "Cannot replace the program {executable}". The messages stay exactly as they are. The mode calculation stays here because the executable bits are this caller's rule, and `dir` is still computed only for the message. The helper keeps the first error it sees, so, as before, an error from `close` does not hide an earlier write error. It still unlinks the temp file on every failure path. The temp name becomes `.tmp-XXXXXX`, which only changes what is visible in the folder for a moment. The folder sync is best-effort, as before. `save_json` switches to the same helper, so it gains the folder sync.

The local helpers become unused. `errno_text` is still needed. I should check whether `InstallGate` still needs the fcntl/unistd includes. Tests should cover three cases. On success the file holds the new bytes and has execute bits. In a read-only folder we get the write message and nothing left behind. A rename onto a directory gives the replace message and removes the temp file.